The chain's tuning comes from the VDR_* environment variables, read anew at each prepareToPlay and each analysis job. An environment change after the processor is built can silently change latency or the assumed output stage. The tuning should belong to the processor, fixed at construction, and replaceable only by its owner.

Today the Worker reads the tuning from the environment once per job, at the recording's sample rate. It then has to check that the recording's rate still matches that rate before analysing. restoreResult reads it again at currentSampleRate. MasterChain's comments describe prepare's tuning as "the VDR_* variables as the caller read them for this chain's job or prepareToPlay", so the chain is tied to that reading. I am moving the tuning into the Worker, held under its own mutex, and exposing it through the processor. Every prepareToPlay and job then uses the same value, and an owner such as the command can swap it before preparing. Because the tuning is no longer rate-specific, the rate check in runJob goes.

MasterChain's code stays as it is, but its comments must match. prepare's tuning is now the owner's (the processor's, or the one a job was handed), and the chain applies it at the rate it is prepared at. The stored member is "as given to the last prepare, at its rate". The test helper preparedChain takes an optional tuning and falls back to the environment's. A test should pin down three things. The tuning in the environment when the processor is built holds even if VDR_TP changes before prepare. A later environment change does not reach an existing processor. A newly set tuning takes effect from the next preparation, which the latency shows.